The USB vendor id now comes only from the built-in default or from --vendor-id on every run. Users whose adapter uses another id want to set it once in a settings file, user or system-wide, and have --vendor-id still win. A malformed file should be reported with its path and line, not skipped.

Right now ParseCommonOptions sets options.vendorId to kAdapterVendorId and lets --vendor-id override it. Nothing else feeds into it, so anyone with a non-default adapter has to pass the option every time. I want a settings-file layer in between. The settings reader needs to validate the value the same way the command line does, so ParseVendorId leaves the anonymous namespace and its declaration goes into the header. Then both paths accept the same forms: decimal or 0x hexadecimal, from 1 to 0xFFFF. The reader is ReadVendorIdSetting in app/AdapterSettings.h. It takes SettingsFiles() and reports the file the value came from. I call it after setting the built-in default and before the argument loop, so the command line still overrides. When the reader returns false with an empty error, that means no setting was found and the built-in id stays. When it returns false with a non-empty error, the file is bad, and ParseCommonOptions fails with that message.

The header comment on ParseCommonOptions needs to describe this order. A test should pin down the precedence: the system file under XDG_CONFIG_DIRS is used, the user file under XDG_CONFIG_HOME beats it, and --vendor-id beats both. It should also check that inline comments are handled. An out-of-range value must fail with the path and "line 3". An unknown key must report "unknown setting". Once the files are removed, parsing must succeed again.